The FASTQ quality-offset death test builds two records, writes one to stderr and exits without releasing either. It also names a record through `strdup`, which not every strict build declares. The test should release what it allocates and still expect exactly the same FASTQ output.

Right now the child process in `ChosenOnceAndUsedByTheWriter` sets `r->name` with `strdup`. It creates `q` with `seq_record_new(2)` and calls `seq_record_write_fastq`. Then it calls `exit(0)` with both records still live. Process exit reclaims the memory, but a leak checker running in the death-test child can still report it. `strdup` is also a POSIX call rather than standard C or C++, so a strict-standard build may not declare it.

I will allocate the name with `malloc(2)`, which holds "w" and its terminator, and fill it with `strcpy`. That keeps the name on the plain heap, which I assume `seq_record_free` releases with `free`; I still need to confirm that in the record code. After writing, I free both `r` and `q` before exiting. The write happens before the frees, so the output is unaffected. The test should keep pinning exactly `@w`, `AC`, `+` and `!I`, and the exit code of 0.